Several of the tool tests each carry their own copy of the code that starts a program, waits for it, and gathers its exit code and output. The copies have drifted apart: timeouts differ, decoding differs, and handling of a hung or crashed process differs. Every tool test should run a program in one consistent way.

In this file, runTool builds a QProcess and waits up to 240000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams with fromLocal8Bit into a local Result struct. The same block is repeated in the other tool tests, with drift. The gf test waits 120000 ms. The sweep test waits 180000 ms, decodes with fromLatin1, and on timeout returns an empty run, but does not look at exitStatus. The signal test also sets a working directory. I will move this into one shared helper, testsupport::RunTool, and alias each local result type to testsupport::ToolResult. That way the existing out, err and exitCode uses keep compiling without edits.

The helper needs an optional working-directory argument to cover runIn. It also needs one timeout and one decoding. I still need to check which timeout it settles on. That choice matters because it probably changes the limit for the tests that used 120000 or 180000 ms, and it may change how a crash reads in the sweep test. I would pin down in the helper that a crash or timeout gives -1.